Streaming a large file through the tool to standard output costs far more memory and time than it should. When stdin is a large regular file, the buffer that holds it is grown piece by piece. When the bytes are replaced and written to stdout, the whole replaced text is built and then copied again before anything is written. A case-insensitive search also pays a large fixed cost at startup. Large inputs should be read once, and their output written out as it is produced. Peak memory should stay close to the input's own size.

ReadStdin starts from a 64 KiB buffer (room = 1 << 16) and grows it whenever have reaches room. For a redirected file, that means repeated reallocation and copying up to the file's full size. On the byte path to stdout, Transform calls FindReplaceTo into a fresh stringEx, then ToByteEx copies that into out, and only then does the caller pass out to Out. Peak memory is the input plus two full copies of the result. That is what hurts on big inputs.

For reading, stdin's size is knowable when it is a regular file. I will fstat it and use lseek with SEEK_CUR to learn how much is left. Then I size room to that remainder plus one byte, so the first read fills the buffer and the next read returns end of file without growing anything. I only do this when the remainder is positive and below SIZE_MAX / 2. Otherwise the old 64 KiB start stays. A file that grows while it is being read still works, because the growth branch in the loop is untouched.

For writing, I would rather not keep the result at all. The input bytes are already in memory, so I can walk the matches with FindIn and emit each run of old text and each copy of repl8_ straight to Out, counting as I go. Many small writes would be slow, so I gather them in a 1 MiB stage. When a piece would overflow the stage, I flush it. A piece that is larger than the stage size goes straight to Out. Since the byte road now writes its own output, the caller must skip Out when onBytes. I still need to check that every byte-road return in the non-file case produces output, especially the early plan.count return, so nothing gets silently dropped. The wide path keeps using out as before.

Separately, PlainFind builds a table of every code point up to 0x110000 just to find the characters that fold to the first search character. The library folds none above 0xFFFF, so I can scan only 0x10000 entries. If the first character is above 0xFFFF, it stands alone as its own first.

Tests should pin down the following. Output is byte-identical to before, including when there are no matches, when matches sit at the very start and end, and when a run or replacement is larger than the stage. Counts are unchanged. Input from a pipe, from an empty file, and from a file with a nonzero starting offset all still read completely. Case-insensitive search still matches when the first character is above 0xFFFF.